When the report preview is opened without a prompter from its caller, it falls back to a private set of message boxes that copies the application's own prompter. The copy is not complete: any choice it is asked to offer is silently answered with the default, and the user never sees it. The preview should prompt exactly as the main window does, questions and choices included, using one shared implementation. That shared prompter should live where the report code can use it without depending on the application layer.

Right now the preview window's source has its own anonymous BoxPrompter. When the constructor gets a null prompter, it owns one of these, built over the window itself. Its ask, inform, warn and error methods call QMessageBox with the window title as the caption. Its choose ignores the prompt and the options and returns defaultIndex. So a standalone preview never offers a real choice. It also means there are two prompter implementations to keep in step: this one and the widget prompter the main window uses, which currently sits in the app area and, judging by its QInputDialog include, probably does ask the user for a choice.

I could fill in choose in BoxPrompter, but that keeps the duplicate. Including the widget prompter from app would make the report module depend on the application layer, which is the wrong direction. Instead I move the widget prompter into report and update its include paths. The main window header then includes it from report/widget_prompter.h. PreviewWindow builds a WidgetPrompter(this) in m_ownPrompter, BoxPrompter goes away, and so does the QMessageBox include. The constructor's comment in the header should say the fallback boxes appear over the preview. When the caller does pass a prompter, the preview uses that one and owns nothing, same as before.

I still need to check the build files for the moved sources and look for any other includes of the old app path. A test should open a preview with no prompter and confirm that its failure messages are parented to the preview. It should also confirm that a choice now goes through the shared prompter instead of quietly returning the default.